On high-DPI displays the editor is drawn at one device pixel per unit. It shows up tiny, or the host stretches it and it looks blurry. Lines, fills, text and bitmaps should be drawn at the display's real resolution. The window system already states a scale: Xft.dpi on X11, per-window DPI on Windows. The editor should follow that scale, and it should also follow a later change of DPI on Windows. Where the bitmaps have more pixels per unit they should be copied one to one instead of resampled. At scale 1 everything must draw exactly as it does today.

Today the platform interface has no idea of scale. A Surface takes integer pixel coordinates. drawImage copies an integer rectangle of an Image. The Backend creates child windows sized in pixels, and nothing asks the window system what scale it wants. A frame therefore makes its window at its unit size and paints one unit per pixel. On a 2× desktop that comes out half-size, and if the host stretches it, everything is blurred.

I want the scaling to live in the surface, not in the views. The surface gets setScale, after which every coordinate, clip, pen width and font size is in units, and the backend renders at device resolution. Cairo does this with a transform on the context. The other route would be to multiply every coordinate in each view, or to render at 1 and upscale the back buffer. The first touches every drawing call. The second is the exact blur we are trying to remove. setScale must come first, before any other state is set, because a transform applied after a clip or pen would give muddled results. At 1 it must change nothing, so both setScale and scale() get default bodies: setScale does nothing and scale() returns 1. Backends that don't support it keep working.

Bitmaps need their own call. drawImageScaled takes the image's density (pixels per unit) and a source and destination given in units as doubles. When density matches the surface scale the pixels map one to one; otherwise they are filtered. The default body ignores density and truncates to integers for the existing drawImage, which is right for density-1 pictures on an unscaled surface. In Cairo the clip around the destination should go to whole device pixels, with antialias switched off, so that partial repaints leave no seams.

The window side needs three things. First, Backend::desktopScale(parent) reads what the system asks for; it returns 1 when the system says nothing, and the caller clamps the value. Second, WindowListener::platformScaleChanged reports a DPI change on Windows. Third, Window::resize lets the frame grow its window to the new device size. All of these get no-op defaults, so existing backends and listeners still compile. The frame has to store its scale, size its window in device pixels, map invalid rectangles outward to every device pixel they touch, convert pointer positions back into units, drop its back buffer when the scale changes, and tell the editor the new size. The X11 and Windows backends still need a look to fill in desktopScale and resize.

The recording backend in the tests should log setScale, drawImageScaled and desktopScale, and its desktopScale should return a value the test can set. Tests should pin down four things. At scale 1 the drawing log matches today's output exactly. At 2 the frame creates a window of twice the unit size, and setScale comes before any clip. A unit rectangle invalidates the covering device rectangle, including fractional scales that round outward. A scale change resizes the window and discards the back buffer.